The PDF print test confirms that a table row's name and description stay on the same page, but it does not check the row's picture. A page break could separate a record from its image and the test would still pass. Every page of the printed PDF should carry exactly one picture for each record it contains. That way, a row split across a page break fails the test no matter which part of the row gets separated.

At the moment `pdfImageCount` runs `pdfimages -list` and returns the total line count minus the two heading lines, or -1 if the tool fails. That number is document-wide, so it says nothing about which page a picture lands on. In `TestPrint::pdf` I already count names and "<b>&" description markers per page from `pdfWords` and compare them. The image is the remaining part of a row, and it is the bulkiest one, so it is the part most likely to be pushed onto the next page. A total count can't detect that. I need images grouped by page.

Each `pdfimages -list` line starts with its page number, so I'll parse the output into a hash from 1-based page number to image count. I'll skip the two heading lines, simplify whitespace, and take the first field. I'll rebuild `pdfImageCount` as the sum over that hash so existing callers keep working. One difference: on tool failure it now returns 0 rather than -1, because the hash simply comes back empty. That is probably fine since callers compare against an expected count, but I should check them.

In the per-page loop I'll compare `images.value(page + 1)` against `names`, adding 1 because `page` is zero-based. A page without images yields 0, which correctly matches a page without names. The test should therefore pin down that name, description and picture counts agree on every page.